The ruling finder has to give a proper answer for any picture it is handed, however it is shaped. Very long, very narrow or odd-sized pictures, and rows padded past their width, should produce either a ruling with the right pitch or a clear refusal with a reason. They must never lead to a fault.

findRuling shrinks the picture by a factor taken from its longer side relative to kTargetSide, then works on the reduced grid. With a strongly elongated picture, such as 64 by 3000 or 5000 by 70, that factor can squeeze the short side down to a handful of cells. The later profile and line fit then probably work on almost nothing. The check on the fitted span also computes (fit.last - fit.first) * kBin with no guard against last not lying after first. I plan to refuse early with a reason when the reduced grid is under 32 on either side, and to treat fit.last <= fit.first as too few lines. A refusal that says why is more useful than trying to stretch the reduction per axis, which would skew the pitch.

The test renders a 9.5-pitch graticule at 64×64, 64×3000, 5000×70 and 97×131. It copies each into rows padded 13 bytes past the width, so stride handling is covered as well. Finding a ruling is not required. When one is found, its pitch must be within 0.1 of 9.5. When none is found, the reason must not be empty.